The read/write tests still reach into the main window's old device plumbing. They look at the window's raw FT_STATUS member, and they free the device lock through the polling thread's mutex. The window is moving away from that plumbing. Device access is going under the engine's shared device lock, reads are getting an engine outcome, and devices are being heard of through plug notifications, with polling only as a fallback. The tests need to keep checking the same outcomes: the status of each read and of each programming, and that the lock is released. They should do so without depending on internals that no longer exist.

Today the test rig checks outcomes through the window's ftStatus member. The read test compares it after reading, and the programming test compares it after programming. When verifyLockReleased finds the watcher did not enumerate, it frees the lock with devThread(...)->FreeMutex(). The window is losing ftStatus, ftData and the fixed buffers. It now keeps a lastRead JobOutcome and the settings read. devThread is null wherever plug notifications are available, so calling FreeMutex on it would dereference null. That means both checks have to move.

For reads, the natural replacement is the window's own record: Access::lastRead(window).status gives the engine's status for the last read. Programming runs on the bench's thread, and its result arrives through ProductionWorker::programmingDone carrying a ProgrammingResult. I'd rather capture the status straight from that signal than mirror it into some window field only for tests. In Rig's constructor I connect to the bench worker with a DirectConnection and store result.status in an std::atomic<FT_STATUS>, because the slot runs on the bench's thread while the test reads the value on the main thread. It starts at FT_OK. The connection has to be made before the window is shown, so no programmingDone is missed. For the lock, the fallback becomes Access::freeDeviceLock(window), which presumably goes through DeviceLock::shared(), so it no longer depends on a polling thread existing.

The test access struct needs lastRead, benchWorker, freeDeviceLock and, for the production tests, takeDeviceLock and settleDevices. Those all need a check that they exist. The tests should still pin the exact status for each outcome row, the calls made, that no device is left open, the form each row should leave, and that the flashed IDs are unchanged. With that, a failed program step shows its status through the engine result rather than through shared window state.